The method's command name can only be obtained from a full set of method options. Callers that know only which method they mean, such as a dialog that sets up its thread and seed rows for the Solver, have nothing to pass. They should be able to name a method, and get its command, without building throwaway options.

Today `methodCommand` takes a `MethodOptions`, the variant of `SchcOptions`, `CohcOptions` and `SolveOptions`, and returns "schc", "cohc" or "solve". The only thing it uses is which alternative is held. Code that just needs to say "this is the Solver" has to construct a whole options object. The solver dialog's thread and seed rows are one such place: they are about to take the method instead of a core count. I want a small enum with one value per alternative, in the same order as the variant. That order lets a constexpr `methodChoiceOf` be a plain cast of `index()`, with no switch or visit.

The order is the fragile part. If the variant's alternatives are ever reordered, the enum must follow, so the comment ties the enum to the variant. A `uint8_t` underlying type keeps it cheap to pass around. `methodCommand` then takes the enum, and I keep an inline overload for `MethodOptions` so existing callers don't change. Its definition in the source file must switch on the enum, and that still needs a look. A test should pin each alternative to its command and check that `methodChoiceOf` matches the variant's index.